The fault tests carry two checks of the same behaviour: a table whose rows fail to read part-way must fail the run rather than be reported as complete. One damages a plain table mid-file; the group test damages the group rows mid-group. The overlap adds a slow test, since it fills 20000 rows, without adding coverage. The suite should keep a single, clearly described check of this behaviour so it stays lean and each test says what it guards.

TableDamagedHalfWayFailsTheRunAfterTheRowsBefore fills umTSI with 20000 rows through a recursive insert and damages a middle page. It then expects exit status 1, the access-failed message on stderr, the error result on stdout, whole lines in tsi_1.csv, and a row count strictly between 0 and 20000 that matches a single "TSI数：" log line. GroupCutShortByADamagedTableIsNotWritten covers the same path more sharply: the rows before the damage are written whole, the cut-short group is named in the log, and the run probably fails as well. I drop the TSI test rather than trim it, because its row-count bounds are loose and it costs a large insert on every run. Its one distinct point, that the run fails instead of reporting a complete table, moves into the group test's comment. That comment must stay true, so I still need to confirm that the group test asserts the failing status and error output. If it does not, I add those assertions so the behaviour stays pinned.

The tidying in the parity file is similar. The settings-syntax cases are left to the settings reader's own test, and the parity test keeps only whole-run cases. I should also check whether damageMiddlePage, wholeLines, occurrences or kAccessFailed lose their last user here. If any does, it should go too, to avoid unused-helper warnings.